When a zone reuses the node data of an earlier point-packed zone whose lines carry extra columns after the values we read, the reuse reads those leftover columns as values. The reusing zone then gets wrong values. It should get exactly the values the first zone got.

In getXYValue, a point-packed zone may be read with columns.wholeLine set. In that case each node occupies one line, and whatever follows its values on the line is skipped. That fact is not kept anywhere. Later, readData re-reads that data from the stored ZonePlace for a zone that shares it. Its point-packed loop only takes perNode values per node and never skips the rest of the line. So trailing columns are taken for the next node's values, and everything after the first node shifts.

I'll add a wholeLine flag to ZonePlace, defaulting to false, and set it from columns.wholeLine on the current zone's place, which is probably places_.back(). I set it after the block-packed early return, so block zones keep false. In the readData point loop, I'll call emptyLine() after each node when the flag is set. I prefer this to counting surplus columns, because it repeats exactly what the first read did.

A test should put a point-packed zone with extra trailing columns in front of a zone that shares its nodes. It should check that both zones get the same values, and that the block-packed case is unchanged.